The platform header's opening comment says a backend can be written from this header alone, but it says nothing about the window layer. Someone porting to a new target cannot tell from it who owns the window or which GLUT calls the core makes. The header should state that boundary and list exactly which calls a backend's freeglut must support.

The header's opening comment promises that a backend can be written from this file alone. It says nothing is OS-specific, that paths are byte strings in the game's code page, sizes are in bytes, and functions are thread-safe unless noted. It is silent about windowing, though the portable core drives the window itself. The core probably reaches freeglut through engine/gl.h, and that still needs a look to confirm. So a porter reading only this header would wrongly think the window layer belongs to the contract, or would not know which GLUT features must work.

I am only changing the comment, not the API. I'll state that freeglut is the window layer on every target, with Windows built from Debian's source package, and that it is called on the window thread only. Then I'll list the calls by phase: start-up, callbacks, per-frame, and requests, with the cursor constants and the single-buffered RGB display mode named. I also need to say what the backend adds beyond GLUT, namely platformNoteGameWindow and platformNoteWindowTitle for native dialogs and titles. I should check that those hooks really are declared below and that the list matches what the core calls. No test applies beyond checking that the build is unchanged.